When a mesh file gives a huge physical-tag count on a curve entity, or a huge tag count on an element, the field check adds that count to a small number and overflows. The count is then wrongly compared instead of being rejected. Such files should fail with a clear message that names the file, the line and the count, and nothing should be written.

In Entities the check is (long)v.size() < 8 + k, and in Elements22 it is (long)v.size() < 3 + nt. Count limits how small the count can be, but probably not how large. A value such as 9223372036854775801 makes 8 + k overflow to a negative number, so the check passes. The loop then reads v[8 + j] far past the end. I move the arithmetic to the side that cannot overflow: k > (long)v.size() - 8. Need has already made sure there are at least 8 fields, so that subtraction stays small and is never negative. The same holds for 3 in the element check. The old message was only "expected %s". The new one states the count the line gave and says the line has fewer fields than that, so a user can see the bad number.

The tests pin this down. The existing short-entity case now expects the new wording. A curve entity with a count of 9223372036854775801 should fail on line 15. An element whose tag count is 9223372036854775807, the largest long, should fail on line 28. Each failure should name the file and line and write nothing.